The end-to-end tests cannot check the viewer's toolbar tooltips. The probe DLL injected into the viewer can only dump the menu bar, the system menu, or a pop-up menu, so a test has no way to read the text each toolbar button shows on hover. We want the driver to be able to ask the probe for every tooltip text the viewer process holds, with each one tied to the control id of the button it belongs to. A toolbar test can then assert that every button carries the expected label.

Today the hook procedure handles the registered probe message with three meanings of lParam. A value of 0 selects GetMenu of the target window and 1 selects GetSystemMenu. Any other value is taken as the HWND of a pop-up menu window, and its HMENU is fetched through MN_GETHMENU. The menu found is dumped into a wide string and sent back to the driver through Reply, which works per driver pid. Tooltip text is not reachable from outside the process. A TTM_ENUMTOOLS call copies the text into a buffer that lpszText points at, and that buffer has to live in the tooltip's own process. So the read has to be done inside the hook, like the menu dumps.

I will reserve lParam 2 for a tooltip dump and update the header comment to match. This costs little, since 2 is never a valid pop-up window handle in practice. Then I will walk the top-level windows with EnumWindows. Tooltip windows are usually top-level and owned, so this finds them whichever window created them. I keep only those in the current process whose class name matches TOOLTIPS_CLASSW. For each one I ask TTM_GETTOOLCOUNT and then loop TTM_ENUMTOOLSW over that count. Each call fills a TTTOOLINFOW whose lpszText points to a 512-character local buffer. This needs commctrl.h.

The id is the key to mapping a tip to a button. When TTF_IDISHWND is set, uId is the tool's window, so I report its GetDlgCtrlID. Otherwise uId is already the tool id and I report it as it is. Each tool becomes one line, "id=<n>|text", followed by a newline, formatted into a 600-character line buffer. A tool that fails to enumerate is skipped. If no tooltips are found, the reply is "<no tooltips>" rather than an empty string, so the driver can tell "no tips" apart from "no reply". After replying, the message is turned into WM_NULL and passed down the hook chain, the same way the menu path treats it.

On the driver side, the probe object needs a way to send this request. The new toolbar test calls it as probe.Tooltips(v.Main()), and that still needs wiring in the driver. The test should pin down that every button id from 2000 onward appears with its exact Chinese label, which also checks that the wide text survives the round trip intact.